The serve and view commands each parse their own panel options (layout, data source, mapping, feed, staleness, modules, key log, watchdog) and each build and run the panel their own way. So the same mistake can be reported in different words, fixes have to be made twice, and serve's option for its web address shares a name, --listen, with an option view also takes. I want one shared account of what a panel session takes and how it runs, with serve's web address given as --http. A refused address should be reported under the option as the user typed it.

Today RunServe walks a raw vector of strings itself. It looks each option up in a chain of comparisons, range-checks --fps, --stale and --seconds inline, and checks --watchdog. It enforces that only one of --scenario, --recording or --feed is given, that --mapping goes with a recording or feed, and that --feed has a mapping. Then it loads the layout, picks a DataSource, opens a PanelRun, attaches the source, prints the run's problems, and opens the key log. The view command has a near copy in ParseViewArgs, but the wording differs: "give one source: ..." in serve and "give one of --scenario, --recording and --feed" in view. The sheet command also parses by hand and always starts the watchdog at the default. Keeping these copies in step is the real problem.

My plan is to have RunServe take the shared Args, fill a panel::PanelSessionSetup through ReadPanelSession, and open a panel::PanelSession. The session owns the layout, source, feed, run and key log. A parse failure returns exit code 2 as before, and a failure to open returns Fail's default. The obvious alternative is to pull out only a shared option parser and keep the layout, source and run wiring in each command. I reject it because the main loop carries duplicated logic too: polling the feed, printing "feed stale"/"feed live" when the state changes, holding the run, flushing and committing the key log, and reporting new problems by index. All of that belongs with the session. The loop shrinks to s.Poll(now), which returns whether to hold. Under the lock it calls run.Hold only when s.feed() is set, then s.RunUntil, s.Flush, s.Report and the PNG encode. s.Close replaces the key-log commit at the end.

The web address moves from --listen to --http, still defaulting to 127.0.0.1:8080, and is parsed into a panel::Address. I don't check ParseAddress's return in RunServe, so I need to confirm the value has already been validated when the arguments were read. If it hasn't, a bad --http would reach Bind with an empty host. When Bind fails, I prefix the error with the option as it was written, taken from the Given's written field, and fall back to "--http" when it was left at the default. That way a user who typed a spelling the parser accepts sees their own form. --seconds and --fps are read through args.Number. The fps default stays at the smaller of the layout's rate and 60, but the layout is now reached through s.layout(), so fps can only be settled after the session opens.

Some ordering matters. The URL must still go to stdout before anything else, because scripts that bind port 0 read it. I put WarnWithoutSource after that print, so a missing source is still mentioned without getting in the way of those scripts. The old code called StartWatchdog before loading anything. I need to make sure the session setup still starts it early, probably in ReadPanelSession or Open. The comment that the feed is drained before the lock still holds, because Poll runs outside the lock.

Other code has to move as well. The view command drops ViewArgs and its ParseSize. The number helpers ParseWhole, ParseSigned and a bounded ParseSize become shared, so option values are checked the same way everywhere. Sheet takes Args, reports its .png error through BadArgument with the option as shown, and now honours --watchdog. The session and address code needs its own files, and the declarations in commands.h have to change from vector arguments to Args.

Tests should pin down the following. Serve on 127.0.0.1:0 prints a URL and serves frames. A bind failure names the --http option in the user's spelling. Giving two sources, a mapping without a recording or feed, and a feed without a mapping each exit with 2 and the same message in serve and view. Feed stale and live transitions are still logged once each and hold the panel. The key log is flushed each frame and committed on exit. --seconds stops the server after the given time.